When the collocation matrix is nearly singular, the solver can report a failed refinement even though the refined coefficients reproduce the data well, or report success when they do not. The success flag should instead say whether the kept coefficients reproduce the data to single precision.

Today `solve` runs one refinement step on a nearly singular matrix and keeps whichever solution has the smaller residual. It returns true only if the correction's max-norm is below the first solution's max-norm and the residual did not grow. Both tests are relative to the path taken, not to the result. A residual that grows slightly, from an already tiny first residual, counts as failure even though the kept first solution is fine. A correction that shrinks the residual yet stays far from the data is still reported as success.

I'll judge the kept solution directly. While applying the correction I take the max-norm of `work.rhs`. If the first solution is restored, `residual_after` is reset to `residual_before`. Success then means `residual_after` is at most `refinement_tolerance` times that data norm, where the constant is 100 times float epsilon. The header comment on `solve` needs rewording to match. Callers that act on a false return probably need a look. Tests should pin down three cases: a grown residual with a small first residual now returns true; a large residual returns false; and an exactly zero initial residual still returns true early.